Two test files each carry their own private copy of the same dense linear-algebra helpers. One is in the relationship QC tests and the other in the genomic gene-content tests. Each copy does Gaussian elimination with partial pivoting, returns the log-determinant, and builds an inverse from column solves. The copies have already drifted in name and signature. A fix to one can silently miss the other, and any new test that needs a dense reference has to paste a third copy. The tests should share one reference implementation, and their checks should stay the same.

The relationship QC test defines `dense_matrix` as a vector of row vectors. It also defines `dense_solve`, which takes the matrix and right-hand side by value, pivots on the largest absolute entry in each column, and sums log|pivot| into an optional `log_det` pointer after back-substitution. Its `dense_inverse` solves against each unit vector in turn. The genomic gene-content test has the same algorithm under the names `solve` and `inverse`. Its `solve` takes `log_det` by reference and resets it to zero, sizes itself from `b` rather than `m`, and its `inverse` passes a throwaway double. Only one of these reference implementations should exist, not two.

I plan to move the helpers into a shared test-support header, `support/dense_oracle.h`, in the `testing` namespace, together with a row-major type alias, `dense_rows`. The QC file's signature is the one to keep: the pointer defaults to null, so callers that only want an inverse pass nothing. The other design would make every caller pass a dummy double, which is exactly the clutter the genomic `inverse` has today. In the QC file, using-declarations for `dense_solve` and `dense_inverse` keep the existing call sites unchanged, and `dense_matrix` becomes an alias of `testing::dense_rows`. The genomic file's `matrix_rows` gets the same aliasing. There, `log_likelihood` switches to `testing::dense_solve(c, y, &log_det)`, and the inverse check calls `testing::dense_inverse(a)`.

One difference deserves attention. The genomic `solve` always wrote `log_det`, while the shared version writes it only when a pointer is given. `log_likelihood` already initialises `log_det` to 0.0 and passes its address, so the result does not change. Sizing from `m.size()` instead of `b.size()` is harmless because every caller passes a square system whose size matches `b`. The new header's own includes (`<cmath>`, `<vector>`, `<utility>`) need a look, and so does whether the build lists it anywhere. Each file may also lose includes it no longer needs.

No new assertions are needed. The existing tests are the check: the QC tests still compare against `tabular_a` results through `dense_inverse`, and `AgreesWithTheDenseLikelihoods` still matches `A22i` to 1e-12 and reproduces the printed likelihood lines. If both suites pass unchanged after the move, the shared oracle behaves like both old copies.